The symbolic commands need to accept lists of files after an option, as in "--plant G1 G2 --spec S1". Today the argument parser treats every bare operand as a positional file, so a command cannot tell which files belong to the plant and which to the spec. Operands after such an option should go to that option, one value each, until the next option. A form with an equals sign, such as "--plant=G1 G2", should take its inline file too. Operands after "--" should still go to the open list, so that a file name starting with '-' can be given.

At present parseArguments puts every operand into out.files, and it records every option it meets in out.options. It refuses "--name=value" for any option that does not take a value. I want an option rule that collects files. While such an option is the most recent one, each later operand becomes its own (name, operand) entry in out.options, so optionValues returns the list in order. I keep a pointer fileList to the open option's name. Any option that does not take files resets it to null, and that closes the list. The "--" check does not touch fileList, so operands after it still join the open list. The header comment documents exactly this.

A file-list option by itself adds no entry, because its values are the operands that follow it. I take care that "--plant=G1" still records G1. So I allow the inline value for takesFiles and emit the entry only when the value was inline. Tests should cover these cases: "--plant A B --spec C", the inline form, "--" followed by "-x.DES", and a plain option that closes the list so later operands go back to out.files.